The 16-bit crossfade blit is slower than it needs to be. Its vector path handles eight pixels at a time with SSE2 only, so machines with AVX2 get no benefit, and builds without SSE2 fall back entirely to the per-pixel loop. The kernel does two multiplies per channel per pixel, so this cost is real for callers who fade one 16-bit picture into another, usually in place with the destination as the first source. I want this kernel to use wider vectors where the CPU has them, keep working everywhere else, and give exactly the same pixels as the scalar loop.

Today `VornBlit_BlitCrossfade16` runs its vector loop only under `VB_SSE2`, and only when the layout is `narrow`. It does eight pixels per step, using the `sh` and `max` fields of `VB_Chan16v` to pull each channel down, weight it by `la` and `lb`, shift the sum right by 8 and put it back in place. That is six 16-bit products per pixel, and SSE2 stays busy with them. I am also trimming `VB_Chan16v` down to `mask` and `alignmul` for `vb_mul16v`, so `sh` and `max` go away. The crossfade has to stop using them in any case.

Rather than write a separate AVX2 intrinsic version with its own dispatch, I'll use the compiler's generic vectors. That means sixteen `uint16_t` lanes in a 32-byte type, with shifts and masks by per-channel scalars taken from `l.sr`/`l.xr` and so on. On x86-64 GCC I add `target_clones("avx2", "default")`. The avx2 clone holds the sixteen lanes in one register, and the default clone splits them across two SSE2 registers. Clang gets no clones, because clang 14 does not emit the dispatcher under the C++ name. It still gets the generic code. Since the generic vectors don't depend on SSE2, the `#if VB_SSE2` guard can go, and non-SSE2 targets get the vector path as well. Loads and stores go through `std::memcpy`, so alignment doesn't matter. Both sources are loaded before the store, so `dst == a` (or `b`) still works.

On overflow: `narrow` means each channel is at most 8 bits, and since `la + lb` is 255, `ca*la + cb*lb` is at most 255 times the channel max, which fits in 16 bits. Truncating the products to `uint16_t` loses nothing. Any leftover count below sixteen still goes through the existing scalar loop. A test should check that the vector output matches the scalar formula bit for bit, across several 16-bit layouts, several levels including the ends, and lengths that aren't multiples of sixteen. It should also cover the in-place case. I'll add a "Crossfade16 dst=A" benchmark entry to measure that case.